The shared font state sets itself up lazily the first time it is used, guarded only by a plain boolean flag. When several threads request fonts at about the same time, that first-use setup can run more than once or be observed half-finished. This can leave a leaked or missing FreeType library or fontconfig configuration. Setup must run exactly once, even when the first uses come from several threads at once, and must be fully complete before any caller sees the state.

Today `State()` uses a function-local static pointer to a freshly allocated `FontState`. That pointer's initialisation is already guaranteed to happen once. The real work, though, happens afterwards behind `bInitialised`, an ordinary bool read and written without synchronisation. Two threads can both read false and both call `FT_Init_FreeType` and `FcInitLoadConfigAndFonts`, so one library or config gets overwritten and leaks. Because the flag is set before the work, a second thread can also see true and go on with a null `library` or `pConfig`. I could add a mutex or `std::call_once` around the block. The simpler fix is to move the whole setup into a helper that builds and fills the `FontState`, then use that helper as the static's initialiser. The language then does the once-only, blocking initialisation, and `bInitialised` is no longer needed. Failure handling stays as it is: a failed FreeType init leaves `library` null, and the app font directory is only added when the config is non-null.

The maps and glyph cache are still touched after setup without a lock. Whether other code locks around them needs a separate look. I also include `<cctype>`, which other code in the file probably needs. A test should call `State()` from several threads at the same moment and check that they all get the same instance, with `library` and `pConfig` set (when those are available) and created only once.